The pool starts more threads than it needs. Work queued just after a thread is created, before that thread has begun waiting, is treated as if no thread were free, so another thread is started, and this can repeat up to the maximum. A thread that has just been started, or that has finished a job, should count as available.

Right now each worker in Work() adds itself to idle_ only when it enters the wait, and leaves the count as soon as it wakes. A freshly started thread is therefore not counted until it gets scheduled and takes mutex_. Meanwhile enqueue probably sees idle_ at zero and calls StartThread again, so a burst of jobs can grow the pool to maximum_ with threads that were never needed. My fix is to count a thread as idle the moment StartThread creates it. I do the increment after emplace_back, so a thread that fails to start is never counted. Work() then takes mutex_ once before the loop and holds it except while a job runs. It decrements idle_ when it takes a job, drops the lock to run the job, and counts itself idle again after relocking. I still need to check that every caller of StartThread, including the constructor, holds mutex_, because a new thread could decrement idle_ at the same time.

The job's function object has to be destroyed with the lock released and before the thread counts as idle again. So I reset fn to nullptr straight after the call. If I left it to go out of scope at the end of the loop body, it would be destroyed under the lock, and a destructor that enqueues would deadlock. A test should create a pool with one initial thread and a larger maximum, enqueue a single job right away, and check that threads() stays at one.